The row-listing test only tries rows of 1, 2 or 4 values, so a single row holding hundreds of values, joined by separators of up to 300 characters, is never checked against the values written on their own. That case should be covered too. The test file should also follow the project's formatting, with headers in alphabetical order and wrapped lines laid out the same way as elsewhere.

The test EachLineIsTheIndexAndTheValuesAsOnTheirOwn builds twelve awkward values: negative infinity, NaN, both zeros, small negatives such as -0.00004 that round to zero, and near-halfway cases like 9999.99995. It then adds 300 generated values across a wide range of exponents. It lists them through `listed` with separators ".", ",", eight and nine '#' and 300 '~', and checks that the number of lines is values.size() / columns and that each line matches the index and the values formatted one by one. Alongside this, the rounding code is changing how it decides the minus sign (now `value < 0` and `nearest != 0`), and the room writeWhole may use now has a name. So I want the test to reach further into the in-place writer at the same time.

I am adding 257 as a column count. With 312 values that gives exactly one line, and the 55 values that do not fill a second row are left off. The one line carries 257 values and their separators; with the 300-character separator it runs to tens of kilobytes. Any fixed per-row buffer or count that the writer might assume would probably break here, and small row counts would never show it. The existing negatives that round to zero, and -0.0, keep pinning down that no stray "-" appears under the new sign rule. The rest is formatting only: the cstdint include moves into alphabetical order, and the long initializer lists are rewrapped to the wider line limit the other files now follow.